Many media test files each define their own small helpers for building media times: a frame-index helper at 30 fps, a helper for a time in seconds, and a helper for a time range. The range helper is even called by different names in different files. These copies should live in one shared test-support place, so that every test uses the same helpers under the same names.

This test file keeps a private `fps` constant of 30 in its anonymous namespace. Next to it are `frame(index)`, which returns `MediaTime(index, fps)`, and `at(seconds)`, which wraps `MediaTime::seconds`. Other test files repeat `at` and `frame`, and some also repeat a range helper, named `span` in some files and `range` in others. The plan is to move them into one shared support header next to FakePlayerClock and MediaFixtures, inside `norvo::testing`. Each file then pulls in only the names it uses with using-declarations. That is tidier than `using namespace norvo::testing`, which could bring in fixture names that clash with local ones.

`frameStep` stays here. It is specific to this file and its comment depends on 30 fps, so the shared `fps` has to be 30 or that comment stops being true. In the audio tests, the `range` calls are renamed to `span`. Nothing about behaviour changes, so the existing tests only need to build and still pass.